Finding the folder that all selected archives share and placing their backup copies below it only treats A to Z as letters that differ in case. A path spelled "C:\Ärger\a\x.rar" and "c:\ärger\A\y.rar" names the same folder on Windows, yet today the shared root falls back to "C:\", so backups land under needlessly deep, duplicated folders. Root matching should follow the file system's own case rule when the caller knows it. Existing callers should keep today's behaviour.

Right now `CommonRoot` trims a candidate root until every path starts with it, and `PathBelowRoot` cuts the root off when the path starts with it. Both checks go through `StartsWithFolded`, which compares each character with `FoldAscii`. That only folds A to Z, so 'ä' and 'Ä' count as different. The two example paths then agree only on "C:\". This core file shouldn't call into the OS for case rules; the layer above does. So I'll let the caller pass a fold function, `PathCaseFold`, as a plain function pointer defaulting to nullptr. When one is given, `StartsWithFolded` compares the folded prefix of `s` with the folded `prefix`. Otherwise it keeps the ASCII loop. The header has to promise that a fold keeps the text's length. `PathBelowRoot` cuts `path.substr(root.size())`, and `CommonRoot` pops characters from root, so both assume a root of a given length matches a prefix of the same length.

The default argument keeps every current call compiling unchanged. Callers that should pass the file system's fold, such as where backup placement is computed, still need a look. The test should show that without a fold the shared root of the 'Ä'/'ä' pair is "C:\". With a fold that maps 'ä' to 'Ä' and a–z to upper case, the root should be "C:\Ärger\a\", and `PathBelowRoot` with that fold should give "y.rar".